The ribbon gives no sign of which page is on screen. The table of command states already marks the shown page's command as checked, but its ribbon button never looks pressed. The shown page's command, and every ribbon button for it, should look pressed, and no other command in its group should. Pressing the command of the page already shown must keep it pressed. If a command is refused, for example because the window has no such page, the pressed state should stay as it was. The ribbon should always tell the truth about what is displayed.

Today TQtController calls setCheckable only with a.AutoCheck. Page commands are probably not auto-check, so their QActions cannot be checked. The controller's table does record the check, which is why Checked("ActConfigBasic") passes after the quick command. But the mirror has nothing to show it on, so the ribbon's QToolButtons never look pressed.

Making page commands checkable as well, by testing a.AutoCheck || a.PageCommand(), is only half the fix. Once checkable, Qt flips the check on each click. A second click on the shown page's command would then uncheck it. OnTriggered would also copy that click into the table through SetChecked, so the table would be wrong too. So for page commands I skip copying the click. I let Execute do the page change, which decides what is checked, and then Mirror the name so the QAction takes its state back from the table. A refused command then leaves the check as the table has it. I keep page commands out of the QActionGroup, which is still made only for auto-check commands. An exclusive Qt group would fight the logic, which should be the one deciding. The buttons should follow their QActions, but that needs a look in the ribbon code.

The test should start the window and walk through several page commands, including pressing ActCalibrationMap twice. After each press, the only checked action in that command's group must be the command itself, and each button from Ribbon()->ButtonsFor must match its action's check. Each command must also have at least one button. I also want a screenshot with the map page pressed, and the header comment should say that page commands look pressed while their page is shown.